The tuner's settings type, which holds A4 as face.ini keeps it, is defined inside the tuner form's header. Any code that only needs to load or save these settings must pull in the whole form. The settings should be usable on their own.

Today `TunerSettings` sits in the tuner form header, in namespace `tw`, just above `TunerForm`. It holds the "Tuner" section name, the "A4" key, the 415..466 range, the 440 default and `a4_hz`. That header also includes the tuner thread, `engine/waves.h` and several UI control headers. So anything that only wants to read or write face.ini entries gets all of that as well. That is a poor dependency for plain settings data, and it probably makes the settings harder to use in tests without a form.

I'll move the struct, unchanged, into its own header, `app/tuner_settings.h`, and include that from the form header. Existing users of `TunerSettings` through the form header then keep compiling without edits. I'd rather do this than forward-declare it, because `settings()` and `apply_settings()` take or return it by value and need the full type. The header comment should point to the new home and name the main form as the one that calls `settings()` at shut-down and `apply_settings()` at start-up. Other includes of the form header that only need the settings may be worth trimming later. A test should check that A4 still round-trips through the form's settings and that the new header compiles on its own.